The corvin_tx1 transmitter network fires its blocks one sample at a time, so every sample pays the network's bookkeeping in full. That makes AMI_GetWave slow on long waveforms. The network should process many samples per call while giving bit-identical outputs on every port. It should also let tests pin the filter's and limiter's kernels to a chosen instruction set so they can check that every choice gives the same bits.

Today Run copies one input sample into InputNet and fires PostDc, then PostDcFork, TxFirDc, TxFork and TxResponse. It then copies one sample out to each of Output1, Output2 and Output3. Each connection cell holds a single element. All of the scheduling and copying is therefore repeated for every sample. I want the cells to carry spans instead. The header will declare a fixed SpanLength and a RunSpan(firings) override, and that override will cut a long request into pieces no longer than that length. A private RunPiece(base, n) will fire each block over n samples, with base as the offset into the external ports. Run then becomes RunSpan(1) == 1, so the single-sample path goes through the same code. RunSpan returns the number of firings before the first failure, so a failed piece stops the loop and the caller learns how far it got. It should also refuse to run when Initialize has not succeeded.

The filter's and limiter's instruction-set choice will be a public Isa member that Setup reads, with Best as the default. Setup passes it to PostDc and TxResponse. This matches what corvin_rx1 is getting. Initialize has to connect every cell with the span length. Tests should check that outputs do not depend on where the spans begin and end, which covers a single call, per-sample calls and odd lengths across the SpanLength boundary. They should also check that each Isa gives the same bits.